Importing a text file that has no records goes wrong. A file that only looks empty should count as empty, with no columns and no records. That covers a file that is truly empty, one with only spaces, tabs, line breaks and an end-of-file mark, or one with only a byte-order mark. A file with a single line has nothing below a header, so that line should be read as its one record. Blank lines before a real header must not count as a header or a record. Switching "header is a record" off and on again must not change the number of records.

The import reads the text with TTextimport::Lesen, which fills Zeilen and the column count, and sets KopfIstDatensatz to say whether the first line is taken as data. KopfAlsDatensatz switches between the two readings afterwards. For files with nothing real in them, I suspect the first line is taken as is. A blank line, a line with only a byte-order mark, or a trailing 0x1A mark then probably becomes a header with one empty column, or an empty record that appears or disappears when the user toggles the header choice. I still need to check exactly where Lesen decides what the first line is.

Whitespace, line breaks, a lone byte-order mark and the end-of-file mark should all count as "nothing" when Lesen looks for the first line. A file where nothing is left ends up with zero columns, zero records and KopfIstDatensatz true. When only one real line remains, there is no data for a header to sit above, so that line is the record: two columns, one record, header-as-record on. Leading blank lines before a real header and its data are skipped. The header then stays a header, giving two columns, one record and KopfIstDatensatz false. Neither reading may ever treat the skipped blank line as a record.

I will pin this down with a data-driven test over these five inputs. For each one it checks Spalten(), the size of Zeilen and KopfIstDatensatz. It then calls KopfAlsDatensatz with the opposite value and back again, and checks that the record count is unchanged after the round trip.